Saving all pending changes into the Main File is slower than it needs to be, and the cost comes from transfers that carry nothing new. Records just read or written are read from disk again. Every in-place overwrite of a committed unit re-reads the whole unit to keep its pre-image. Every Main File write forces the waiting rollback entries out and synced, even when none of them belongs to the Main File. Neighbouring halves are also written one at a time. The Save should need far fewer transfers and syncs, with crash recovery exactly as reliable as it is now.

Today `readBytes` avoids the disk only when the range lies inside a held unit. `holdInPlaceWrite` reads the whole unit from disk each time it first holds it, to get the pre-image. Once `writeHeldUnits` has written the held units out, it throws their bytes away, although they now match the disk exactly. `prepareMainWrite` always calls `writeEntries`, and that syncs whenever `syncOnCommit` is set. So each Main File write pays for a rollback sync, even when the only waiting entries are pre-images of journal units.

That last cost is not needed for correctness. A journal unit's pre-image only has to be durable before the unit itself is written, and `writeHeldUnits` already writes the entries first. A Main File write only has to wait for a Main File pre-image. I will add a `mainPending` flag. `keepMainPreImage` sets it, `writeEntries` clears it, and so does `abandonRollbackCycle`. `prepareMainWrite` then flushes only when the flag is set.

For the reads, I will keep a second map, `clean`, beside `held`, holding units exactly as they are on disk. I could widen `held` instead, but `held` means "dirty, waiting for its pre-image", and `writeHeldUnits` writes everything in it. Mixing clean units in would cause needless writes. A separate map keeps both meanings plain. `readThroughUnits` serves a one-unit range from `held`, else from `clean`, else reads the whole unit and keeps it. `holdInPlaceWrite` takes its pre-image from `clean` when it can, moving those bytes over. After a successful `writeHeldUnits`, the held units move into `clean`. For bounding, I clear the whole map once it reaches `kCleanUnitLimit`. Dropping everything only costs later reads, so nothing smarter is worth it.

The edge cases decide whether this is correct. `readThroughUnits` declines, returning 2 so the caller reads directly, in several cases: no rollback file, n of zero, a range crossing a unit boundary, a unit reaching past `journalEnd`, or a failed unit read. A failed read then surfaces through the ordinary path with its usual error. `writeBytes` must keep `clean` true to disk. On a full direct write, `noteDirectWrite` patches a kept unit, and it creates a new entry only when a whole unit was written. On any failure or short write, all clean units are forgotten, because the disk contents are no longer known. When the file is attached, recreated, or the cycle abandoned, both maps are dropped.

The writing side groups contiguous whole halves into one Main File transfer. Then `noteCovered` has to merge a range that continues or overlaps the one before it. Otherwise a run spanning two halves, each covered separately, probably looks uncovered and gets its pre-image kept again. Using `upper_bound` and taking the predecessor whose end is at least `pos`, touching ranges join as well. The header comment on memory bounds (R4), the limit constant, the new state fields, and the callers in `readBytes`, `writeBytes`, `attachJournal` and `recreateJournal` change along with this.

Tests should pin down several things. A second read of a record causes no disk transfer. A pre-image taken from a kept unit equals the disk bytes. After a failed or short direct write, the next read goes to disk. A Main File write with only journal pre-images waiting does not sync the rollback file, while one with a Main File pre-image waiting does. A run over two neighbouring covered halves keeps no new pre-image. A crash injected at each step of a Save still recovers the old contents.